Several example apps each carry their own identical copy of the boot counter, which reads the count from "/boot" and writes back one more. The copies can drift apart, and every new example that needs a boot count adds another. The apps should share one definition.

Right now this app defines a static next_boot. It opens "/boot" for reading, parses the count with atoi and adds one, starting at 1 if the file cannot be opened. It then reopens the file for writing and stores the new value with snprintf and kAPI_fwrite. The power-cut example has a copy that is the same down to the byte. Both use it to tell which boot they are in across resets, so I want the behaviour to stay exactly as it is: the default of 1, the unchecked read, and the write being skipped quietly when fopen fails.

I'll move it into a shared header, boot_count.h, and include that in both apps next to api.h. The other choice would be a separate source file, but then the build would have to link an extra object into every example. A header with a static function avoids that and keeps each app's own file scope. The header has to bring in what the function needs, such as api.h, stdio.h and stdlib.h, so it doesn't rely on the order of includes. I still need to check for any other examples that hold a copy of next_boot. A test should confirm that the boot count goes 1, 2 and so on across resets in both apps, and that the power cut still lands in the second boot.